The viewport and scene tests poke the keyboard tables with bare numbers like 81, 112, 90 and 76, sometimes with a comment naming the key. The reader has to know the key codes to follow them. The tests should name the keys, so their intent is plain and cannot drift from the comments.

The viewport constructor test sets keyDown[81] and keyPressCount[112], builds a NullViewport, and expects both to be zeroed. The scene tests do the same kind of thing with 90 for Z, 112 for F1 and 76 for L. Only some of those carry a comment saying which key is meant. The numbers are probably virtual-key codes, but the tests never say so. Named constants from a shared key-codes header in the display layer make each test read as intended, and they let me drop the trailing comments. I will use KEY_Q and KEY_F1 here. I would rather reuse one header than define local constants per test file, which is how the refraction test ended up with its own HALF_PI.

The change must keep the exact same indices, so KEY_Q has to be 81 and KEY_F1 112. It is worth confirming in that header that the values match the codes the viewport actually writes. The test's behaviour does not change: the constructor must still zero both tables at those slots. Each test file that uses the names needs the include.